Opening bookmarks passes every address straight to the desktop's opener, whatever it is. Bookmarks also arrive from peers and from archives, so an address like "javascript:…", a link to a desktop entry or to an executable file, or a file on another computer gets handed over just as a web page would. Web pages should still open at once. Other kinds of address should open only after the user confirms the scheme by name. Anything that would start a program, or that points at a file on another machine, should never be opened, and the user should be told why.

Right now openSelectedBookmarks walks kestoData->selectedBookmarks() and calls sys::Workspace::openURL on every bookmark that has a URL. Nothing looks at the scheme or at what a file: address points to, so the controller trusts whatever a peer or an archive put in the bookmark. I want a single classification that both the controller and Workspace use: Workspace::policyForURL sorts an address into Browser, AskFirst or Refused, and Workspace::schemeOf gives the lowercased scheme for the prompt. openURL should also refuse what policyForURL refuses, so callers that skip the prompt still can't launch a program. The controller's part is to talk to the user. I'll route each selected bookmark through a new openBookmarkAddress and switch on the policy there.

For AskFirst I'll use AlertPresenter::ask with "Open" and "Cancel", and open only when the answer is 0. The callback may run after the selection has changed, so it captures the URL by value. Refused gets an alert explaining that Kesto opens web pages and documents but never programs. The address goes into both messages, and anything over 200 characters is cut and ends in an ellipsis so a long address can't swamp the dialog. Classification has edge cases: uppercase schemes, a ".DESKTOP" suffix, desktop-entry content under another name, symlinks, percent-encoded dots, missing files, remote hosts and relative file: paths. Those belong in Workspace's own tests. I'm also adding updateBookmarks, which stores several bookmarks and reloads once, and updateBookmark will delegate to it.

The controller test installs TestAlertResponder and a recording launcher. A web bookmark should open with no alert. A javascript: bookmark should show "Open a “javascript:” address?", launch nothing on Cancel, and pass the exact address on Open. A desktop-entry file should show the refusal title and launch nothing. None of the bookmark URLs should be rewritten along the way.